The check that tells whether another user's temporary file is still held by its writer lives apart from the code that takes that lock. The two must agree on exactly which lock they mean. Keep the lock and the check on it together, so they cannot drift apart.

Right now this file gets LockHeld from lock_probe.h. AnotherUsersFile opens the other user's temporary with open_rules::kProbedLock and returns "" when LockHeld says the writer still holds it. TryLockFile, which takes the lock in the first place, lives in file_lock.h. The probe is only correct if it asks about the same lock TryLockFile takes, a write lock over the whole file. Keeping the two in separate headers invites them to diverge. So I am moving LockHeld into file_lock.h and its source. There it asks with F_OFD_GETLK for an F_WRLCK from SEEK_SET, retried after signals. It stays false both when no one holds the lock and when the file system cannot say.

The probe must never take the lock, even briefly. A maker who found its file locked would take that for a clean-up and give the file up. It must also work on an fd open for reading only. This file and the other includer switch their include to file_lock.h, and the comment here should point there too. lock_probe.h and its source probably go away, along with any build entries for them, which I still need to check.

A test should cover three cases. A lock taken by TryLockFile through one open file description shows as held when probed through a separate read-only open. An unlocked file reports false. After probing, TryLockFile can still take the lock.